tarvo-rep runs one model per invocation. Studying how a result moves with a parameter means editing the model file by hand for each value. Judging which of two designs is better means running both and eyeballing two independent intervals. Both ways waste replications and lose the benefit of common random numbers.

I want two things. First, a `--sweep NAME=FROM:TO:STEP` option, repeatable into a grid, that runs the whole experiment at every value with the same seed and tabulates each figure against the parameter. Second, a `--compare A B` option that runs two models on the same replications and reports the paired difference with its interval and which design is better. Both should work in text, json and csv output.

Today the rep front end reads one model, builds a `Pedido`, runs the replications and hands the `Resultado` to `escrever`. The json writer builds the whole document and returns it already dumped to a string. The csv writer writes its header inline at the top of `csv()`. Neither piece can be reused when several results must sit in one document. A sweep wants each point's result nested under `"resultado"`, and a sweep csv wants the parameter columns in front of the usual header. So I turn the json builder into `objeto`, which returns a `Json`, and keep `json()` as a thin dump of it. I also pull the header out into `cabecalho_csv`. Then I add `Ponto`, `escrever_varredura` and `escrever_comparacao` next to `escrever`.

The obvious alternative is a shell loop that rewrites the model and calls rep once per value, and the project's examples almost invite it. That gives independent seeds, or the same seed by accident, but never a paired analysis. The point of doing this inside rep is that every point and both compared designs share the seed. Replication i then sees the same arrivals everywhere. For `--compare` this lets the B − A difference be computed per replication, and its half-width should come out below sqrt(hwA² + hwB²) of two independent samples.

Edge cases. The range is floating point: 0.5 + 3·0.1 lands a hair above 0.8, and 0.8 must still be a point, so the generation of values needs a tolerance rather than a strict `<=`. Parameter values print with `%.12g` so keys stay clean. For a repeated `--sweep` the grid has the first parameter varying slowest, capped at 1000 points. Names cover the TOML language (`estacao.E.servico.P` and the like) and the legacy one (`Sk.a`, `Sk.b`, `Ek.a`, `Ek.b`, `D`, `N`). A legacy point has to be exactly the run of the file with that number written in. For `--compare`, "better" depends on direction: smaller is better for waits, sizes and losses, larger for throughput and outputs. Figures with no direction, such as utilisation, get "-" instead of a verdict.

Around the tests, the help text needs the new synopsis lines, option descriptions and examples. The error table in tests/rep/erros.txt probably needs new refused lines for these options. For those I add a valid `bom.toml` fixture, presumably so a refusal can be traced to the option and not to a broken model.

The sweep test runs an M/M/1 with arrival mean 1, sweeping the service mean 0.5:0.8:0.1 at 99% confidence with `--theory`. It should pin down four points, each labelled with its value. The theory at each point should equal rho²/(1−rho), and the simulated interval should contain it. The source's `gerados` values should be identical at every point, which proves common random numbers.

On the legacy side, sweeping `S1.a=0.8:0.9:0.1` must give figures equal to separate runs of the file with 0.8 and with 0.9. The two-parameter csv sweep should start with `S1.a,N,tipo,nome,nume`. It should have 1 + 4·3·figures lines, for 4 points, 3 replications and one line per figure, and should contain a row starting `0.9,6,rede,rede,0,tempo_final,`.

The compare test runs service 0.5 against 0.8 over 20 replications. It checks that the seeds match and that `media_a` and `media_b` equal each side's means. The difference should be their gap, with 2.7 inside the paired interval, the paired half-width below the hypot of the two half-widths, and "A" better. Utilisation should get "-". The text output should carry a ` MELHOR` column.